The interrupted-write test for the plain (non-SSL) socket checks only that the peer gets the right number of bytes. It sends 16 MiB of a single repeated character, so if a send is interrupted partway and the write loop resumes from the wrong offset, repeats a chunk, or skips one, the test still passes as long as the total matches. I want the test to catch bytes that are misplaced, duplicated or lost, not just a wrong count. A resumed partial write is exactly where such bugs hide.

Today the test fills a vector with 16 MiB of 's', lets the peer sleep half a second so WriteBuffer blocks in send while signals arrive, and has the peer add each recv count to an atomic. It then polls until that counter equals the size. With uniform data, a resume that restarts from the buffer start or advances the pointer wrongly after a partial send produces the same bytes, so only a length mismatch can fail the test.

I'll build the payload with the existing pattern helper (size 16 * 1024 * 1024, seed 5), so position matters. The peer appends what it receives to a std::string and compares it whole. That string is not atomic, so the main thread must not read it while the peer thread is writing. The peer sets an atomic done flag after its loop ends, and the main thread waits on that flag with pollUntil before touching the string. Since Close is called first, recv should return 0, the loop should end, and the flag should be set. I make that wait an ASSERT, because if it times out, reading the string would race. I fold the recv loop into a single for statement that stops on waitReadable failure or a non-positive recv.

The test should check three things: written equals data.size(), the received length equals the sent length (reported separately for a clearer failure), and the contents match exactly, with a short "bytes out of place" message rather than dumping 16 MiB. The pattern helper probably already exists for the other traffic tests; I still need to confirm its signature takes a size and a seed.